Opening or editing a very large note makes the editor freeze. A note with one enormous line, such as a minified file or a long log line, stalls on every keystroke because the whole line is laid out again. A big note also blocks the window while it is being put into the view.

Typing should stay responsive however long a line is. A big note should show its first screen at once, with the rest arriving without freezing the window. Saving and reading the text must always give the complete note, with its line endings intact, even while loading is still under way.

Today NoteTextView keeps every line break as one paragraph break in the QTextDocument. The note's actual ending (LF, CRLF, CR, U+2029, or the two FDD0/FDD1 noncharacters) is stored as a character-format property on that break. It tracks m_defaultEnding and m_mixedEndings. text() rebuilds the note through withEndings over toRawText(), and setText pushes the whole string into the document in one go. Two costs follow. A single paragraph holding a line of millions of characters has to be laid out in full whenever it is edited, because the plain-text layout works paragraph by paragraph. And setText on a big note blocks the event loop until the entire document is built.

For the long line, my plan is to hold it as several paragraphs joined by breaks that stand for no character. An edit then only re-lays out a piece of a few thousand characters. This changes what a break means: it can now be a real ending or a cut. The ending bookkeeping (counts, default ending, the ending-by-format table, note/document position mapping) already sits awkwardly inside the view, so I am moving it into a BreakMap member built on document(). The detection of ending characters moves into a shared LineEndings unit, and LineEnding becomes an alias of LineEndings::Ending so callers keep the same name. newLineEnding() then reads m_breaks.defaultEnding.

Cuts bring edge cases. Backspace at the start of a piece, or Delete at its end, must remove the real character beyond the cut, not the invisible join; deleteAcrossCut handles that. Input-method composition can also land at a cut, so I need to override inputMethodEvent. Undo and redo must keep cut breaks and ending breaks distinct. markEndings assigns endings to the breaks that follow a block after an insertion.

For loading, setText on a big note keeps the full string in m_pending and puts an initial part in at once. That is firstPart, 64K UTF-16 units, more than a screen. loadMore then runs from a zero-interval m_loadTimer, adding 32K parts for as long as its 15 ms slice allows per turn. isLoading() reports whether pending text remains, finishLoading() lets a caller force the rest in, and a loaded() signal fires when the whole note is present. Throughout, text() has to append the unloaded tail from m_pendingFrom, or an autosave would truncate the note.

Autosave and search should not copy the whole document on the GUI thread. So I am adding a Snapshot that is cheap to take: the pieces, the default ending, the mixed flag, the endings list and the pending tail. Its text() can assemble the note on another thread. A TextMirror kept current from onContentsChange (followInMirror) probably supplies those pieces without walking the document each time. The find bar changes along with this: its hand-rolled block scan is replaced by a counter, a highlighter and a TextSearch. It should also be checked for any assumption that a block is a line.

Tests should pin down several things. text() after setText must round-trip exactly for every ending kind, mixed endings, and a line far longer than a piece. text() and snapshot().text() must return the full note while loading is still in progress, and match again after finishLoading(). Backspace and Delete across a cut must remove exactly one real character. Undo and redo must restore both cuts and endings. textEdited must never fire during setText or background loading, and loaded() must fire exactly once.